Each bridge connection currently starts a fresh thread for every request, and even cheap replies such as ping or auth have to wait for that thread and then for the writer thread. I want requests to run on a shared pool of workers. Cheap helper replies should be answered straight from the reader and go out without a thread hop whenever the socket can take them at once, so a busy client does not tie up threads or slow these small answers.

Today the BridgeConnection constructor takes only the engine and the token, and its replies queue is built without any way to write directly. Every reply, however small, goes through the writer thread that pops from ReplyQueue. The reader hands every request, ping and auth included, to a newly spawned thread from a ThreadGroup. I am moving request execution onto a shared WorkerPool through a RequestGroup. Helpers (ping, auth, methods, subscribe) get answered inline by answer_bridge_helper. For those replies to skip the writer, the queue needs a non-blocking path to the socket. So BridgeConnection takes a ReplyQueue::WriteNow, which serve_bridge_connection builds with direct_writer(stream), and passes it to replies_. The comment now says request workers instead of request threads.

Underneath, write_now sends with MSG_DONTWAIT and returns 0 when the socket is full rather than waiting. Replies must stay in order, so ReplyQueue probably should write directly only while nothing is queued ahead, and it should queue whatever is left of a partial write. The writer now expects lines that already end in a newline, so the queue has to add the newline itself. A test should pin down that write_now takes what fits, then returns 0 without blocking, and fails once the peer has gone.